When the greeting box closes, the check that the program has no other window open compares against a fresh scan of the process's windows. It should instead judge against the same record of windows that saw the box open, so opening and closing are checked the same way.

Today CloseGreetingBox takes the Process and the main window. The code that checks the closing calls OtherVisibleWindows with the process id, which is a separate scan from however the box was first found. The opening check (RequireOpened) polls the same OtherVisibleWindows helper. I want the window census from support/WindowCensus.h to own both sides. The caller that watched the box open passes that census in. A local RequireClosed then uses CheckClosed on it and expects opened.Sample() to be empty. I am not keeping the process id and building a new census inside the function, because that new census would not know the windows the first one had already counted.

The header has to include WindowCensus.h. It also needs to change CloseGreetingBox to take a WindowCensus& in place of the const Process&, and to say in its comment which census is meant. GreetingRoundTrip still takes the Process, so it probably builds the census itself and passes it through. Every other caller of CloseGreetingBox needs a look. The tests should still establish three things: the box goes away, the main window is enabled again, and the census sees no windows open afterwards.